A PNG can carry a compressed text chunk (zTXt, or iTXt with compression on) of about a megabyte that unpacks to a gigabyte of text. Today the picture guard lets such a file through, and the decoder unpacks the whole chunk while reading it. The wanted behaviour is that a PNG whose compressed text unpacks to more than 16 MB is refused up front with the message "图片中的压缩文本块解压后超过 16 MB，这不是一个正常的图片。", and that readPicture gives the same reason. Ordinary PNGs with small compressed comments should keep working.

The guard already looks at file headers before the decoder runs. For JPEG it counts metadata segments and refuses or skips files with absurd structure. A PNG's compressed chunks get no such attention. zTXt, iCCP and compressed iTXt chunks are plain zlib streams with no stated unpacked size. The header constant's comment says the decoder unpacks each one whole and that its own bound does not hold here. So a small file can make the reader allocate and inflate a huge amount of text. Checking the compressed length is not enough, because a long run of one letter compresses a thousandfold or more.

The only honest measure is to inflate the stream and count, stopping early. I am adding a PNG walk to the header reader. It goes chunk by chunk from offset 8 and stops at IEND, at an impossible length, or after 1 << 20 chunks so that a file of empty chunks cannot stall it. For each zTXt, iTXt or iCCP chunk it skips the keyword and the method byte. For iTXt it also reads the compression flag, skips the method byte, and skips the language tag and the translated keyword. It then inflates only what is compressed, with a budget of whatever remains of the 16 MB cap. The cap applies to all such chunks together and is held as unpackedChunkBytes, counted only up to just past the limit. A broken stream counts what came out before the break, because that is what the decoder would also have produced. The inflate loop uses fixed 64 KiB buffers, so the check itself stays cheap.

One option is to configure a limit inside the decoder. The comment on the constant says that bound does not hold for these chunks, so I keep the decision in the guard, where the other structural refusals already live. The planner then has to turn the counted size into the refusal text, and readPicture has to report the same reason without ever reaching the decoder. How plan and readPicture forward header refusals probably already works for other cases, but it still needs a look.

Some edge cases need care. An iTXt whose compression flag is zero holds plain text and must not be inflated. The prefix is read only up to 4096 bytes, so a keyword longer than that simply leaves the chunk uncounted instead of crashing anything. iCCP profiles share the same budget, although this test only exercises text chunks.

The test builds its PNGs by hand. It starts from a small solid fixture and inserts one chunk just before the final 12-byte IEND. The chunk is the type, the keyword "Comment", the iTXt fields (flag 1, method 0, language "zh", a translated keyword) or a single method byte for zTXt, and then compress2 output at level 9. It gets a correct length and a CRC computed over the type and data, so the decoder would accept it as valid. The test calls zlib directly, so the test target must link it; that needs a check in the build.

The test pins down four cases. Both chunk types with 2000 bytes of text must pass with an empty refusal and decode normally. Both types with 24 MiB of text must be refused with the exact message, both by plan and by readPicture, which must also return no picture. Each file is asserted to stay under 200000 bytes, which proves the refusal comes from the unpacked size and not from the file size.